The batch benchmark and the import-against-cp benchmark each carry their own copies of the same helpers. Those helpers locate the sample picture, read the file count and the work-disk folder from environment variables, and empty a folder before a run. The copies differ only in the variable names, so a fix made in one can easily miss the other. The two benchmarks should share these helpers and keep their current environment variables and defaults.

Today this benchmark defines Picture() as the corpus path plus "/big/plain-001.jpg". FileCount() reads ORVI_BATCH_FILES with atoi and falls back to 300. DiskRoot() reads ORVI_BATCH_DISK and falls back to QDir::tempPath(). Fresh() removes a folder recursively and then recreates it. The import benchmark has the same four functions, differing only in its ORVI_IMPORT_ prefix. I want one shared header in the bench folder, included instead of BenchCorpus.h, since the corpus lookup moves behind Picture.

I have each benchmark keep thin local FileCount() and DiskRoot() wrappers that pass their own variable name. That keeps the call sites untouched and keeps the variable names visible next to the file's header comment that documents them. Picture and Fresh take no variable name, so a using-declaration is enough. The shared versions have to keep the exact behaviour: atoi on the variable, a default of 300, the system temporary folder when unset, and fromLocal8Bit for the path. Otherwise runs configured through the environment would change quietly. Picture still has to resolve under BenchCorpus(), so the new header needs that include itself. MakeFiles, Command and Ms stay local because only this benchmark uses them. A check is that both benchmarks still build and still honour their own variables, for example a run with ORVI_BATCH_FILES set uses that count while ORVI_IMPORT_FILES has no effect on it.